The cookie fuzzer only feeds input through the response-dictionary path, where joined Set-Cookie fields are split on commas. Cookie parsing now also has a way to read one Set-Cookie field as exactly one cookie, and Expires dates no longer go through curl but through the project's own date parser. Neither of these is fuzzed today. The fuzzer should also drive the single-field path, holding it to the same promises about cookies, and should drive the date parser, treating any date it returns outside the years 1601 to 9999 as a fault. Both now handle text from outside the process.

Today `LLVMFuzzerTestOneInput` uses the first byte to pick one of three URLs and passes the rest of the input to `CheckCookies` and `CheckIdentifier`. `CheckCookies` hands the text to `NSHTTPCookie::cookiesWithResponseHeaderFields` under both "Set-Cookie" and "set-cookie". For every cookie returned it aborts if the name is empty, the name contains ";" or "=", the value contains ";", either one has a control character, name plus value is over 4096 bytes, or the path does not start with "/". These checks sit inline in the loop body.

Two things in the cookie code have moved. A single Set-Cookie field is now read as one cookie through `cookieFromSetCookieField`, and the fetcher uses that path, so it is the one real responses take. Its commas never start a new cookie, which means the splitting code no longer protects it. A field like "a=1, b=2" comes through whole, and the name, value and path promises must still hold for it. Expires dates are also now read by `platform::foundation::ParseCookieDate` in place of `curl_getdate`. That parser handles odd forms, such as a trailing offset or a zone name like "DST". The unit tests expect a five-digit year to give no date. A hand-written date parser is the sort of code that overflows or runs out of range on strange input.

I'll move the per-cookie checks into `CheckCookie(const NSHTTPCookie&)` so both paths are held to exactly the same promises and can't drift apart. `CheckCookies` then calls it for each cookie from the dictionary path, and once more for the cookie from `cookieFromSetCookieField` when that returns one. A field that gives no cookie is fine. Both paths get the same URL from the selector byte, so the domain and default-path logic is covered for each. I want this inside `CheckCookies` and not as a separate harness, because the same bytes then test both readings and any difference between them shows up in one corpus.

For dates, `CheckDate` passes the same text straight to `ParseCookieDate`. That parser doesn't depend on the URL, and feeding it the raw input reaches more of it than only going through an "Expires=" attribute would. I don't need to check every date format here. The invariant is the range: 1601-01-01 is -11644473600 and 9999-12-31 23:59:59 is 253402300799, both in seconds since 1970. Anything outside that means the parser let a year through that it should reject, or that its arithmetic wrapped. I compare against 64-bit literals so the comparison can't narrow. I call `CheckDate` between the cookie and identifier checks.

The header comment needs to describe the two cookie readings and the new date fault. The include for `cookie_date.h` comes in, and the `hosts` initializer gets reformatted in the same pass. The unit tests should pin down what the fuzzer can't judge. A comma in one field stays in that one cookie. Forms with an offset or a zone name parse to the expected instant. A five-digit year gives no date.